The library manager's Undo only takes back the last drag-and-drop merge, and only once. It cannot undo a second-to-last merge, a rename or a deletion. A user who merges twice, or who renames or deletes a library by mistake, cannot get back where they were. Undo should step back through merges, renames and deletions one at a time, newest first. It should still refuse with a clear "Error" message when a library has changed since the action.

Today the header declares LibraryDrops::Undo, a one-level record. It holds the identity of the merged library, a copy of that library from before the merge, and the presets the merge left. keep replaces any earlier record. refusal checks that the library still exists by identity and still holds exactly those presets. undo restores the old presets, saves and drops the record. apply takes an Undo&, so the whole undo model is tied to drops. It has no way to represent a rename, whose identity changes with the name, or a deletion, whose file disappears.

Rather than widening Undo inside LibraryDrops, I am moving undo into its own LibraryHistory. It keeps a stack of entries: Merge, Rename and deletions. The manager's rename and delete go through it too. Deletion becomes history.deleteLibrary, which sets the file aside instead of losing it. The header then includes LibraryHistory.h and drops Undo and its std::optional record. apply takes LibraryHistory& and keeps a Merge with the same identity, before-copy and after-presets it used to pass. The per-entry refusal logic moves over. The doc comments now say the history undoes the merges. The manager's button visibility and undoLastDrop switch from undo to history.

Tests should pin that two merges undo newest first, then "Nothing to undo". Undo should still write only the changed library and refuse when it was altered. A merge, then a rename, then a delete should undo in reverse order. Delete should keep a set-aside copy of the file.